The page server has no limit on how many connections it keeps open. Idle clients can use up the process's file descriptors, and that starves the rest of the program. New clients are then refused as well. The server should cap its connections below the descriptor limit with a reserve left free, and the cap should be configurable. When a client arrives beyond the cap, the server should still serve it.

Today ServerLoop accepts every connection and keeps it in connections_ until the connection ends on its own. The only protection is the spare descriptor: once the process has actually run out of descriptors, it is given up to accept the waiting connection and close it. By that point the rest of the program may already have failed to open something it needed. I want to compute a cap in PageServer::Start, after RaiseOpenFileLimit and before the listener is opened, so that the cap accounts for the server's own descriptors. A nonzero option may lower the cap but never raise it. ServerLoop gets the cap and keeps at least 1.

At the cap, I would rather close the connection that has been idle longest than refuse the newcomer. Every client that connects has been sent its page already, so an idle one has probably been served. I'll keep a list ordered by idle time, with an iterator in each Entry. Serve moves the connection to the back, and a single Drop erases the entry from the list and the map. Only a connection that stays alive after its first Advance takes a place. The test should set a cap of 4 and have one client send partial data, then check that the next three newcomers evict the others in order. The active client must survive and finish normally.